Reading a patch container or a large file from disk is slow because every small read goes to the file on its own, seeking and reading each time. Small reads of a file should be served far more cheaply, while large reads and in-memory sources behave as before.

Today ReadAt copies straight from bytes_ for an in-memory source, but for a file it seeks and reads on every call, however small. Walking a container's record heads probably makes many such reads, each paying a seek and a stdio call. I will keep a read-ahead buffer of 256 KiB per source. Reads larger than a quarter of that go directly to the file, so big bodies are neither copied twice nor allowed to evict the buffer. The buffer is refilled from the requested offset, and the refill is clamped to size_ minus offset.

The hit test must avoid overflow, so I compare distances from aheadAt_ rather than summing offsets. It also relies on the range having been checked against size_ earlier, which still needs a look. The empty starting state has to force a refill. The buffer adds memory per source, so the peak-memory test under --memory 64M matters. The head reader should first ask for a small window. Tests should cover reads that straddle the buffer's end, reads near EOF and reads above the threshold.